Today a cell click is handled through shared state: the caller writes the clicked cell into the game state, then calls a routine that returns nothing. Tests and the window code have to reach into mutable state to drive a click, and nobody can tell afterwards what the click did. The wanted behaviour is that a click takes the cell directly and reports what happened. The possible outcomes are ignored, selected, deselected, moved or refused, and ImClick also reports a blocked cell. That way the game can stay the only owner of its state.

Right now CellClick reads s_.ClickedCell, which the caller set beforehand. It range-checks the cell against kRows and kCols and, for an off-board cell, repaints and returns; otherwise it runs the state machine and then repaints. That machine covers game over (a repaint only), a move or refusal when an empty cell is clicked with a selection, selecting a ball when idle, switching to another ball, and deselecting when the selected cell is clicked again. The coupling comes from the parameter travelling through GameState. The mutable State() accessor is going away, so callers can no longer write ClickedCell themselves. I will pass the cell as an argument and still store it in s_.ClickedCell, because FindPath and MakeMove probably read it from there. I will also replace the inline bounds test with the shared OnBoard helper, which checks the same range.

The return value starts as Ignored and is set in each branch: Moved or Refused depending on FindPath, Selected for both the first pick and a switch, and Deselected for a repeated click. Game over and an empty cell clicked with nothing selected stay Ignored. An off-board click also returns Ignored, after repainting just as before. RedrawBoard still runs on every path. ImClick forwards the result and returns Blocked for an overlay cell. Callers such as the reference path-search test need to call CellClick(dst) instead of setting ClickedCell first. Tests should pin down each result value. They should also check that an off-board click and a game-over click are Ignored and still repaint, and that clicking the selected ball returns the state to idle.